While one of our editors holds an X11 error trap, an X error from the host's own connection that is read on a different thread (one with no trap of its own) is silently dropped. It should reach the host's error handler, whichever thread reads it.

The X error handler is process-wide, but trap bookkeeping is per thread. The innermost pointer is thread_local, and trapError uses it to find the outermost trap and forward unmatched errors to that trap's previous handler. If a thread has no trap, its innermost is null, so trapError returns 0 and the error vanishes. That happens whenever another thread's trap has installed trapError and the host reads one of its errors here. Walking the current thread's trap chain cannot work, because the host's handler is not in it.

I plan to keep the host's handler in a process-wide atomic, set from the constructor when XSetErrorHandler hands back something other than trapError. A nested trap, or a trap on another thread while one is already installed, sees trapError as previous. Storing that would make trapError call itself. The destructor's restore path probably needs a look too, because overlapping traps on two threads can end in a different order than they began. A test should read an error on an untrapped connection on one thread while a trap is open on another, and check that the host handler receives it.